The main dialog's command tests cover a creation that fails, but they do not cover a commit that VSS itself rejects, such as a provider veto. That failure can reach the worker in two ways. In one, the async wait reports the error. In the other, the wait succeeds and only the async status carries the error. Both paths should leave the same state: the volume's image restored, Create enabled again and no snapshot row added. An error box should appear only when the wait itself failed. A test should hold both paths to this.

The existing test AFailedCreationBringsTheVolumeBack checks that the volume comes back after a failed creation. It does not say where in VSS the failure happens, and it does not check the two ways an IVssAsync operation can report failure. A commit is one async operation. Either IVssAsync::Wait returns the error, and the worker shows the box for a failed call, or Wait returns S_OK and the status query gives something like VSS_E_PROVIDER_VETO. I want one test that runs both forms and asserts the same cleanup each time.

I'll loop over a wait_succeeds flag and add a SCOPED_TRACE so a failure shows which path broke. The commit is the fourth async operation of a creation: writer metadata, preparation, writer status, then commit. So the faults target index 4, and I'll name that constant with a comment listing the order. ScopedAsyncStatus sets the veto on that operation. I'll check hits() equals 1 so I know the fault actually fired and the test isn't passing without it. For the succeeding-wait path I need ScopedCallFault on "IVssAsync::Wait" with S_OK at the same index. It has to be conditional, and std::optional with emplace handles that without duplicating the body. That means adding the <optional> include.

Both iterations share one dialog, so I'll take only the boxes added since the iteration began, using the count from before. That way the first run's boxes don't leak into the second. I'll compare that slice exactly. The confirmation question always appears. L"VSS_E_PROVIDER_VETO" appears only on the failing-wait path. Besides the boxes, each iteration checks that the D: row's image is back to 0, that IDC_CREATE is enabled and that the snapshot list is empty. Since the second iteration starts from the state the first one left, this also shows that a failed commit leaves the dialog ready to try again.